The loader fuzz harness is seeded only with bare LE guests, so fuzzing starts far from files where the LE image sits behind a DOS stub and a bound-extender header. That lookup path gets little coverage. The corpus needs a seed of that shape, built from an existing guest.

The harness reads what the runtime reads: the entry, the stack top and the paged bytes of every object. It also loads the file a second time to check that the layout repeats. Its seeds are LERT.EXE and LENS.EXE, which are built with the tools CMake project and copied into the corpus. Both are plain LE files, so any mutation that reaches the stub and extender lookup has to build that structure from nothing. I'd rather give the fuzzer a valid one to mutate.

I am adding a second seeds line that wraps the LERT.EXE already in the corpus, so it has to run after the first line. The stub is a one-page MZ image (count 1, last-page bytes 0, padded to 512) with e_lfanew left at zero. A "BW" header comes right after it, and its offset field at byte 28 holds 0x240, which is where LERT begins. The loader probably has to reach that header through the MZ page count rather than through e_lfanew. I still need to check that the core loader follows a BW header in that way. If it does, this seed should give the same entry, stack and pages as LERT itself. The header comment gets a line naming the seeds.